When a run that writes a disc image is killed partway, for instance by a crash, a power loss or the user ending the program, a truncated file is left under the image's real name, such as ".../DVD_3.iso". It looks like a finished image. The next run also treats that name as taken and moves on to "-2". An image should carry its final name only once it is complete. Leftovers from killed runs should not block a name, an image another run is still writing must not be disturbed, and no existing file may ever be overwritten.

Right now `ReserveImageFile` loops over "base.iso", "base-2.iso" and so on up to `kMaxNumber`. It creates each candidate with `O_CREAT | O_EXCL | O_NOFOLLOW` and returns the first one it gets. The burner then writes straight into that file through a "stdio:" address. A `failed` lambda removes the file on the error paths the code knows about. That only helps when the process survives to run it. After a kill, the half-written file stays under the final name, and `O_EXCL` makes the next run skip past it. Both faults come from one cause: the final name exists from the very start of the write.

My plan is to write into "final name + .part" and give the image its real name at the end with a rename that never replaces anything. I'll wrap this in a small class that owns the partial path and a `platform::FileLock` on it. Its destructor removes the partial file unless it has been published. That makes cleanup follow scope, so the hand-written `failed` lambda in the burner can go, and every early `return` there simply returns the error. I choose the class over keeping a path string plus a lambda because the lambda already shows how easy it is to miss a path.

Reserving needs care around the partial file. If "name.iso" already exists, I skip that number. If "name.iso.part" already exists, it is either another run's image in progress or a dead run's leftover. I try the lock without waiting and without creating the file. If it is held elsewhere, I move on. If I get it, the owner is gone, so I remove the file, release the lock and try the exclusive create again. After creating the file I take the lock. If I can't, someone took it over in between, so I try the next name. Publishing starts at the reserved number and calls `RenameNoReplace`. If that fails because the target now exists (another run finished first), I try the next number. Any other failure is reported with its errno.

In the burner, the "stdio:" address points at `PartialPath()`. The size check reads the partial file, and `Publish` happens only after that check passes. The published path is the one used afterwards. The header comment for the new type must explain the ".part" suffix, the locking and the numbering. The file needs `<memory>` and the `FileLock` header.

Tests should cover several cases. An unlocked leftover "DVD_N.iso.part" is reused or removed, while a locked one is left alone. No file under an ".iso" name appears before the image is complete. A failed or incomplete burn leaves neither the ".part" file nor an ".iso" behind. Publishing onto a name that appeared in the meantime moves to the next number instead of overwriting it. The job-level test that plants stale and busy ".part" files is probably where the start-of-job cleanup is pinned down, so I still need to check that its rules agree with what `Reserve` treats as stale.